In the global settings save tests, every expected string is prefixed with the UTF-8 byte-order mark, which clutters each expectation with encoding noise. The tests should compare only the file's text after the BOM, so each one reads as the settings it checks.

The `savedText` helper parses an optional starting text into an `IniFile`, runs `writeGlobalSettings`, and returns `ini.encode()` whole. The result starts with the three BOM bytes, so expectations such as the one in `WritesEverySettingInTheFilesOrder` have to begin with `std::string(kBom) +`. That repeats in every test and buries the settings content. I want the helper to drop the BOM once, so each expectation is plain INI text. A short comment on the helper will say that it returns the text after the byte-order mark.

The simplest way is `encode().substr(3)`, because the BOM is three bytes. The catch is that this cuts the first three bytes without checking them. If `encode` ever stops writing the BOM, the tests would lose real content and fail in a confusing way. So I keep `kBom` defined, and one test should probably still check that the full encoded output starts with `kBom`. Every other expectation that begins with `std::string(kBom) +` also needs that prefix removed.